When files are added, any file whose local path and destination match an item that is already queued, running or paused is skipped. Today that match goes through a lossy text conversion of the path, so two files whose names differ only in bytes that are not valid text look identical and the second is wrongly dropped. Names should be compared by their exact bytes. The tests should also stop reaching into the uploader's private state to set up items and count worker starts.

At present, add_paths builds a set of queue_key strings from the waiting items: utf8::lossy of the native path, then "→", then dest_dir. It skips every found item whose key is in that set. Because lossy replaces bytes that are not text, distinct raw names can produce the same key. I will move the check into the Queue as add_new, keyed on the raw native path and dest_dir compared as a pair. Those keys are string_views into items_, and push_back can reallocate items_, which would leave them dangling. So I decide which items to keep in a first pass, clear the set, reserve space, and only then append. Found items are still compared with the queue only, not with one another.

For the tests, I am dropping the friend StateRef access and the use_count trick. Instead I add a workers count to RunState, meant to cover worker tasks that have started and not yet reached their very end. The worker start and end code still needs a look so that it keeps this count right. Tests should pin down that two names differing only in bytes that are not text both get added, and that real duplicates of queued, running or paused items are skipped.